Writing data bits into the module matrix copies each 8-module group with a variable-length copy, and that is slow in the masking hot loop. I want fixed 8-byte groups used wherever possible, with the same matrix contents and no read or write past the matrix for version 40.

WriteDataBits walks each row in steps of 8. For each step it expands a byte of the row's bit line through kSpread into eight one-byte cells. It copies min(8, n - c) bytes in, ORs the spread value, and copies the same count back. Because the count varies, the compiler probably cannot turn the copy into one 64-bit load and store. I want a constant 8-byte copy instead. Spilling past n stays correct as long as the Line bits beyond n are zero, which I still need to confirm in masks::Line. Those cells then get OR 0 and don't change. Inside the array, the extra bytes are just the rest of this row.

The one case where 8 bytes is too many is when c + 8 > kMaxModules. That is the last cell group of a version-40 row. For the final row it would run off the end of the matrix. There I OR only the low byte of spread into row[c] and skip the wide copy. The existing test that compares bit-parallel penalties with module-by-module penalties for every version and mask should keep version 40 covered. It now also checks a second penalty path.